Scripts that read and write global variables in tight loops pay more than they should for each global access. Global lookups should be cheaper. A by-reference argument that points at a global must stay valid even when ExecuteGlobal adds new globals mid-call.

The Environment keeps its globals in a std::deque<GlobalSlot>. The comment says why: slots never move, so a ByRef argument can hold a pointer into a slot while ExecuteGlobal declares more globals. The cost is that every globals[index] goes through deque indexing, and that is probably heavier than it needs to be on a path the interpreter hits for every global read and write. A plain std::vector<GlobalSlot> would index cheaply, but it relocates slots when it grows. Reserving ahead cannot bound the growth, because ExecuteGlobal can add any number of globals. So I'll store each slot separately in a std::vector<std::unique_ptr<GlobalSlot>>. Indexing stays a plain vector lookup plus one dereference, and the slots themselves never move.

To keep call sites readable I'll add a global(index) accessor that returns GlobalSlot&. Every direct globals[...] use has to switch to it: declareGlobal's push_back (now make_unique), defineProcedure, run, assignTo and variable. Anything else that touches globals still needs a look. A test should pass a global ByRef into a procedure that runs ExecuteGlobal to declare many new globals, then assign to the parameter, and check that the original global holds the new value.